When pages are imposed, either several to a sheet or split across poster tiles, each page is placed only by the size and orientation its print ticket claims. If a document's own pages are a different size or lie the other way, they are scaled and placed wrongly on the sheet or tiles. Imposed pages should be placed by their actual size. A page whose size cannot be read should still print as its ticket describes.

At present OnFixedPage examines the page ticket and runs ApplyPageSettings, then goes straight into SheetPlanPass and TransformPass. The page's geometry and area come only from the ticket, so planning and transforming never see the page's own dimensions. I want a step between settings and planning. It reads the FixedPage start tag through ReadFixedPageFrame, but only when state.nup or state.poster is active. Parsing markup for pages that are printed as they are would be wasted work. It works out how the page lies on its paper with PaperAsPageLies and writes the resulting orientation and area back into state.page, then sets state.placed from OwnPageOn. If the read fails, I reset the frame to its default and carry on rather than fail the page. The reasoning is that writing the page will surface the fault anyway, so falling back to the ticket is the right behaviour. This is also why the step returns void. For pages that are not imposed, the frame stays at its default, which presumably leaves the ticket's geometry as it is. That needs checking in PaperAsPageLies.

The poster geometry also gains PosterTileOn, which maps a page area onto a different sheet area. The poster pass probably needs to call it with the placed page, and that still needs a look. Tests should cover three cases. First, an N-up page whose frame disagrees with the ticket's orientation. Second, a poster tile grid where the page and sheet areas differ. Third, an unreadable page that falls back to the ticket's placement.